The temporary-file record, which lists a killed downloader's leftovers, is opened and rewritten in place. If its name is a hard link to a user's file, that file gets overwritten, and a named pipe there stalls the downloader. The record should never damage other files.

Right now open() opens the record with O_RDWR | O_CREAT | O_NOFOLLOW, reads whatever it holds, and removes each listed path. It keeps the descriptor in fd_, and write() later pwrites and ftruncates through it. O_NOFOLLOW only stops a symlink. A hard link to one of the user's files would be read as a list of paths and then overwritten, and a FIFO would block the open. I plan to open the record read-only and non-blocking, and trust it only when fstat says it is a regular file owned by getuid() with st_nlink of 1. After that I close it.

Each write() then creates path_ + ".new" with O_EXCL and renames it over the record, so whatever the old name pointed to is never touched. A stale ".new" left by a killed run is unlinked first. This means keeping path_ instead of fd_, and having write() return bool so open() can fail when the first write fails. The destructor then needs no close. Tests should cover a hard-linked record that keeps its content, a FIFO that does not hang open(), and a record owned by another user that is not read.